When the program exits, an open barograph window holding unsaved cuts is never asked about. It needs its own question first, so its statistics reach the log book before the log's save prompt, and cancelling keeps the program open. Settings that fail to save should be reported, not silently dropped.

Right now askToClose goes straight to m_book.logModified and the save-on-exit question. Child windows in m_workspace are only torn down afterwards. So a barograph with unsaved cuts gets no chance to write its statistics into the book before the log itself is judged, and there is no way to keep running by cancelling that window's own question. I'll loop over m_workspace->subWindowList() first, skipping m_logList, and call close() on each. The first refusal makes askToClose return false. Leaning on each window's own close handling keeps its prompt where it belongs, and I don't duplicate any "is this modified" logic here. A test should open a graph and stub a refused close. It should then check that the form stays visible, that no exit question was asked, and that a later close succeeds with graphOpen cleared.

In writeSettings, the result of m_store->commit() is thrown away. If the settings folder can't be written, for example because a plain file sits where it should be, the user never learns of it. I'll check the result and inform with a new SettingsNotSaved message. The test puts a file at "cfg" and expects exactly that one informational message on close.